When the process reaches its socket room, the cap refuses TCP sockets at the same moment as UDP ones. The engine's TCP sockets go to the local relay, which already stops taking new clients past the ceiling, so refusing them outright only breaks those connections. TCP should get a small extra margin past the UDP limit, UDP stays strictly capped, and local sockets stay uncapped. There is a second problem: a page shown while the previous page's descriptors are still being freed is starved of connections. It should get unlimited room until the process drops back under the ceiling.

Today the cap behind `setSocketRoom` counts network sockets of both kinds against one room. Once that room is used up, the first UDP socket fails with EMFILE, and a TCP socket fails too. The test that pins this expects `makes(AF_INET, SOCK_STREAM | SOCK_CLOEXEC)` to fail right after the room runs out. The engine's TCP sockets end up at the relay. The relay already calls `takeSocketRoom()` and closes a new client once the process is past its ceiling. So refusing TCP at the cap duplicates that stop at a worse place. I want TCP to run a little further than UDP and then stop as well. The relay's comment should then just say that the far end's socket takes room too, and no longer claim that the cap refuses it.

This changes how far the process may overshoot. Going by the other constant's note, the margin is 32 sockets plus 32 more TCP ones, so kPastTheCeiling grows from 64 to 96 to cover both. The first test should pin the new shape without depending on the exact number. With a room of 3 and the room taken, UDP over both families is still refused with EMFILE and `takeSocketRoom()` fails. A TCP socket is still made. Looping `makes(AF_INET6, SOCK_STREAM)` up to 1000 times should succeed at least once and stop before 1000. Plain UDP works again once the room is unlimited. For the local case I switch to an AF_UNIX datagram socket, probably so the check cannot be mistaken for the TCP margin.

The second problem is in `DescriptorWatch::hold`. It only recomputed room when the timer was not active, and it never marked the watch as freeing. When a new page replaces one that still holds its descriptors, the process can sit above the ceiling while the engine tears the old page down. In that state the new page gets little or no room. The existing freeing path in `setRoom` already handles this after pages are let go: while `m_freeing` holds and open is at or above the ceiling, the room is unlimited. Showing a new page is the same situation. So when the watch leaves room, `hold` should set `m_freeing` and call `setRoom(m_measure())` every time, not only when the timer is idle. The header comments on `leaveSocketRoom` and `m_freeing` need to mention pages left as well as pages let go.

I keep the clearing rule as it is. Freeing ends only when a look finds the process under the ceiling. Being under ceiling plus kAboveCeiling is not enough; otherwise a page could be cut off halfway through the old one's teardown.

The second test currently builds its numbers from `openDescriptors()` and counts TCP sockets. Both now get in the way: TCP has its own margin, and the real descriptor count drifts. I give it fixed numbers, 100 open against a ceiling of 768, and count UDP only. After the first `hold` the process is under the ceiling, so freeing should clear. Setting open to ceiling + kAboveCeiling − 2 should then allow exactly two UDP sockets.

Then the test shows a second page at ceiling + 100. It should get unlimited room across a look. It should still have it at ceiling + kAboveCeiling − 1, since the process is still over. After one look under the ceiling, the same open count should allow exactly one socket. Leaving both pages lifts the limit. The plain watch, which does not leave room, still leaves none.